When a screenshot cannot be written, the status line today only says the file "could not be saved", with no hint of the cause. A user who picks a name in a folder that does not exist, whose screenshot folder cannot be created, or who lacks write permission cannot tell which problem it is. The message should keep the file name and add the reason: the system error text, and for a folder that cannot be made, which folder it is.

Right now, when SaveScreenshot or the SaveScreenshotAs action fails, Text4 ends with "could not be saved" and stops there. The existing test fits this: it puts a plain file named "file" where the configured screenshot folder "file/missing/" should go, and only checks that suffix. The cause of the failure is lost at that point, probably because the save path only reports success or failure and never looks at errno or the filesystem error.

I want the message to carry the reason. When creating the configured folder fails, it should name that folder without the trailing slash and give the error text, for example "the folder …/file/missing does not exist and cannot be made (Not a directory)". When the file itself cannot be opened, it should give the system error string after a colon: "No such file or directory" when the name chosen in the Save As dialog is inside a folder that is gone, and "Permission denied" when the folder cannot be written. The Save As path must not create missing folders on its own. The expected message is the chosen path followed by " could not be saved: No such file or directory", so the message still starts with the file name.

The tests should pin down each case. I extend the old test to check the full folder sentence, and add a new test that triggers SaveScreenshotAs into a missing folder and then saves into a folder with owner write permission removed. Root ignores permissions, so that part bails out when geteuid() returns 0, which needs unistd.h. I also print Text4 on failure so a mismatch is easy to read.